Toolbar buttons can't be reached from the keyboard. Clicking one must still leave keyboard focus where it was, for example in the console or the port list. But Tab should also be able to land on each button, so keyboard-only users can operate the toolbar.

Today the toolbar test pins the Connect button's focusPolicy to exactly Qt::NoFocus. That keeps a mouse click from stealing focus, but it also takes the button out of the Tab chain entirely. What I want is a policy that keeps tab focus and drops click focus, which is probably Qt::TabFocus on the buttons. So the assertion has to check the property that matters rather than one exact value: the ClickFocus bit is not set. That still catches a regression to StrongFocus or ClickFocus. The comment should mention that Tab still reaches the button.

The button setup itself also has to change, and that code still needs a look, along with any other place that assumes NoFocus. The remaining checks stay as they are: the click still toggles the text between "Desconectar" and "Conectar". A useful extra test would Tab through the main window and confirm each toolbar button receives focus in a sensible order.